Two things make the game window hard to use on some desktops. The menus cannot be reached well from the keyboard. F10 does nothing, and a caption marked by Alt barely shows. Keys pressed while a menu or the bar holds the keyboard still reach the game, and その他, which opens no menu, cannot be chosen with Return. Second, on a screen smaller than the window, part of the board is cut off. The window should shrink to fit, keep its proportions and take clicks correctly. The font list should also stop slowing start-up.

Right now the window uses the stock QMenuBar from menuBar(). Every key that reaches keyPressEvent goes to deliver as a KeyDown. takeKeysBack hands the keyboard back to the window as soon as no popup is open. That means Alt can walk the bar, but there is no F10. Keys the menus ignore still fall through to the game. Walking onto その他 loses the bar at once, because that caption has no menu, so its popup is never open. The style also marks a caption only while its menu is open, so a bar held by the keyboard shows no position.

For the keyboard, I'll subclass QMenuBar publicly, inside the file's anonymous namespace, and set it in place of the stock bar. Its initStyleOption adds State_Sunken to the selected caption while the bar has focus. That is the smallest hook into the style, and it avoids repainting by hand. Its keyPressEvent hands focus back to the parent widget whenever the bar is left with no active action. That covers Escape and Return on その他, including the case where the about box returns focus to the bar when it closes. takeKeysBack must then return early when the bar has focus and the active action has no menu. GameWindow gets a menuKeys filter in front of deliver. F10 with no modifiers focuses the bar, activates the first menu (I keep its pointer in first_menu_) and selects that menu's first item. F10 again closes any popup and returns focus to the window. Auto-repeat of F10 is swallowed. Every other key is swallowed while a popup or the bar holds the keyboard. A click on the surface also pulls focus back to the window, so a bar marked by Alt does not keep the keys.

For small screens, fitScreen runs after the menus are built, because it needs the bar's sizeHint height. The window frame is unknown before the window is shown, so I reserve a 40-pixel title bar and 4-pixel borders against the primary screen's availableGeometry. I take the smaller of the horizontal and vertical ratios. Only a scale strictly between 0 and 1 acts; the window is never enlarged. The canvas is rebuilt at ScreenPixelRatio() times that scale, so texts are rendered at the size they are shown rather than shrunk afterwards. The surface gets showAt(scale), which fixes its size to the ceiling of the scaled canvas size.

SurfaceWidget then needs the scale in three places. In changed, a canvas rectangle becomes widget coordinates through a scaled QRectF, aligned outward and grown by a pixel to cover smoothing at the edges. In paintEvent, I wrap the canvas bits in a second QImage without copying and give it the canvas's device pixel ratio divided by scale. The existing smooth-transform check and per-rectangle drawing then keep working unchanged. In mousePressEvent, the position is divided by scale before it becomes twips. At scale 1 all three paths stay as they are.

The font thread should wait for AwaitFontConfiguration before it calls QFontDatabase::families. Otherwise that call and a parallel FcInit might read the configuration twice. The header needs the new members and declarations, and the canvas side changes with it.

Tests should pin several things: F10 opens the first menu with its first item selected, a second F10 closes it, letters sent while the menu is open never reach the game, and その他 stays selectable with Return. On a forced small screen they should check the surface size, that a click maps back to the right cell, and that a changed cell repaints a region covering its scaled area.